The zone window and the hotkey window show no access keys on their buttons, check box or box labels, in any language, so they cannot be reached from the keyboard the way the options pages can. They should show access keys, and the tests should still find their controls by the text a user reads.

Once the hotkey and zone forms mark their captions with "&", the tests that find controls with FindWindowExW by exact caption break, because the window text becomes something like "&Done" rather than "Done". The check that compares TextOf against the expected caption breaks for the same reason. Rather than putting ampersands into every expected string, I give the test helpers a way to read a caption as it reads on screen. ShownText drops each "&" that comes before another character and keeps that following character, so "&&" reads as one "&". A trailing lone "&" is kept as it is. ChildShowing walks the direct children with GetWindow, from GW_CHILD through GW_HWNDNEXT, compares the shown text of each, and returns the first match or nullptr.

The forms themselves share the options page's marking through a new ShowWithAccessKeys helper, so the three windows use one path. The access-key test now also covers the zone window in every language. It should confirm that each keyed control reads correctly and has a unique key where one is available.